When another user holds the database, the clerk sees "Baza danych jest używana przez inny program. Operacja nie została wykonana." That wording is misleading. The database is often shared, so the lock usually comes from someone at another workstation, not from a program on this machine. The message should name both cases, so the clerk knows to check with colleagues as well as other programs.

Today a failure whose cause is a lock gets rendered as "Baza danych jest używana przez inny program. Operacja nie została wykonana." followed by a blank line and the database path. The wording should become "Baza danych jest używana na innym stanowisku lub przez inny program. Operacja nie została wykonana." I keep the blank line, the path suffix and the "Operacja nie została wykonana." part, so only the cause phrase changes. The "Nie dodano N pracowników: …" prefix on batch failures also stays as it is. The text is probably defined once where failure causes are turned into clerk-facing text. Every test that compares it literally has to follow: the user and password dialogs, the window-saving suite, the monthly deletion, the overtime list, the batch of new employees, and the Database tests.

While touching these tests I also change how they simulate the other holder. Each one opens a second connection with openExisting and starts BEGIN IMMEDIATE there, then ROLLBACK later. I route those two statements through runControl instead of exec. The tests should treat them as transaction control on that connection rather than ordinary statements, probably because exec handles transactions in its own way. How exec behaves with a bare BEGIN or ROLLBACK still needs a look. The tests must still pin that the cause stays Locked, that the full new message appears, and that after the rollback the same window or batch succeeds.